The sources are laid out inconsistently. In the tools code, some switch statements put each case and its action on one line, tiny functions such as the selection tool's discard sit on a single line, trailing comments use two spaces before the slashes, and some calls are wrapped even though they would fit on one line. The test code and other parts of the project show the same drift. I want the whole codebase in one uniform, formatter-enforced style with no change in behaviour, so that later edits produce small, readable differences and nobody argues about layout.

The tools file today mixes several layouts. The switch that builds brush offsets by forma puts each case label, its call and its break on one line (disco, quadrado, barra and the single-point case). The same happens in criarFerramenta, where most cases keep their return on the label's line, but the two FormaFechada cases that are too long already break after the label. FerramentaSelecao::descartar is a one-line body that just calls concluir. The closing namespace comments use two spaces before the slashes. The arrow-drawing override wraps its desenharSeta call onto a second line even though it fits within the width the rest of the file uses. None of this is wrong, but it comes from hand formatting, not from a tool.

The real cause is that there is no single agreed formatter style being applied across the project. The other sources show the same symptoms: test data rows in the tools test, the tooltip and cursor tables, and the report field enums all carry hand-aligned comments and mixed wrapping. So the fix is a project-wide reformat under one configuration, not a local tidy-up of this file. Each file has to come out exactly as the formatter would write it, otherwise the next person to run the tool gets unrelated churn.

I am choosing the style the formatter produces here rather than keeping the compact one-line cases, even though the compact form reads well for a table-like switch. Keeping it would mean either allowing short case labels on one line globally or guarding regions with formatter-off markers. Both invite inconsistency: criarFerramenta already shows the problem, since two cases broke and the rest did not. With one case per block, every case looks the same regardless of length, and adding a new IdFerramenta entry touches only its own lines. The same reasoning applies to short functions: descartar gets a normal brace body like every other member definition. Trailing comments drop to a single space, and the desenharSeta call is joined because it fits the column limit.

Behaviour must not move. In the offset switch every case still ends in break and the default still calls barra(5, false), so there is no new fall-through. In criarFerramenta every enumerator still returns its tool, and the trailing return nullptr after the switch stays. The namespace closers change only in comment spacing. I need to be careful that no case loses its break or gets reordered while being split, since that would be a silent behaviour change hidden inside a layout-only edit.

The other files change alongside this one and need the same care. The test table's newRow chains are rewrapped, and I should check that the streamed values for each row keep the same order. The cursor and text tables are realigned, and I should check that every entry keeps its position, since they are indexed by tool number. The report enum's values are split one per line but keep their order.

For verification, the existing tool tests should pass unchanged, since the pixel expectations in the test table are only reflowed, not edited. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no further changes. Probably a CI or pre-commit check for that is worth adding, so the style does not drift again.